Two small helpers read a short run of bits out of a row's packed 64-bit words: one takes three bits (a pixel's column and its two neighbours), the other takes eight (one byte of the shadow mask). Apart from the width, the mask and the word-boundary threshold, they are the same code, so a change to how bits are read must be made twice and the thresholds can drift apart. I want a single bit reader that works for any small width, used by both the shadow builder and the edge easing in the bake. Output must stay exactly the same.

Today Bits3 and Bits8 each split the bit position into a word index k and a shift s, shift m[k] right by s, and OR in m[k + 1] shifted left by 64 - s when the run spills past the word. Bits3 does that when s > 61 and masks with 7, and Bits8 does it when s > 56 and masks with 0xFF. Both thresholds are 64 minus the width, so the only real parameter is the width. A template on N that uses s > 64 - N and the mask (1 << N) - 1 matches both exactly. I prefer this to a runtime width argument because the mask and threshold stay compile-time constants in the inner loop of Bake, which runs once per edge pixel. Keeping one of the old names and adding a width argument would also leave the call sites unclear about what they read.

The edge cases carry over. When s is 0 the spill branch is never taken for N up to 64, so there is no shift by 64. When the branch is taken, it still reads m[k + 1], so callers must keep the same padding past the last word that they rely on now. I will note in the comment that bit 0 stands one column left of the row, which is why the three bits at u cover columns u - 1 .. u + 1 and why MakeShadow passes x + 1. I will also state a width limit so nobody asks for a run the mask cannot form. The result is returned as unsigned, but only widths 3 and 8 are used.

Only the two call sites change: the byte lookup into kBitBytes in MakeShadow and the three-row kEase index in Bake. A test should check that the shadow and baked output match what they were before, byte for byte. It should include rows whose width puts reads at shifts 62 and 63 for the three-bit case and 57 through 63 for the eight-bit case, so that the word-spanning path runs for both widths.